Several UI test files each carry their own private copies of the same small helpers: finding a visible window by title, counting status lights that show an image, and clicking a button by its text. One test also clicks Cancel with an inline loop. These copies should be shared so they cannot drift apart.

Today this test file defines TopLevelTitled and LightsShowing in its anonymous namespace. Another UI test has identical copies plus a ClickButton, and the main-window test walks a dialog's QAbstractButton children by hand to press Cancel. All of these loops are the same. I'll move them into the uitest namespace in the shared test-app source. Its header gets declarations with short comments and a forward declaration of QWidget, and the source picks up the QLabel and QAbstractButton includes.

I considered making the helpers inline in the header. A forward declaration keeps the header light, though, and these helpers already sit alongside WaitUntil and SaveForDocs. Each test file with its own copies just pulls in the names with using-declarations. That way the call sites stay unchanged, and the file-local helpers like ListShows and LabelText keep working without edits. The behaviour must stay the same. ClickButton still clicks every matching button, not just the first. TopLevelTitled still skips hidden windows. The existing tests are enough to show nothing changed.